The system-utility tests still cover a poll-wait millisecond helper that the rest of the helper no longer needs. Deadline waiting is moving to a shared I/O layer, and callers such as the op-lock retry loop stop doing their own millisecond arithmetic. The test file should cover only what the utilities still offer: the PATH search, the whole-file read and the errno text. Nothing else about their behaviour should change.

Today the test file has a SystemUtilWait suite with two tests. One checks poll_wait_ms: a past or present deadline gives 0, a deadline 1.5 ms away rounds up to 1 or 2, and a deadline a century away clamps to INT_MAX. That last check is why <climits> is included. The other checks errno_text against the runtime's OS error strings. The op-lock loop now calls wait_any with a time point from the shared I/O header. The file-read code drops its system_util include and uses write_all and read_some instead. So poll_wait_ms is probably going away or losing its callers, and the test for it should go too. I still need to confirm that nothing else calls it before the declaration goes.

I'm deleting the poll-wait test, the <climits> include it needed, and the mention of the poll wait in the header comment. The errno test has lost its reason to sit under "Wait", so I'm renaming it to ErrnoText.IsTheRuntimesOSErrorText and leaving its expectations exactly as they are. The rounding, the zero floor and the clamp are worth keeping as properties of whatever computes the timeout now. Those checks belong next to the shared I/O code, not here. The PATH-search and whole-file-read tests stay as they are.